Reduced previews of PNG and BMP images look wrong and cost too much memory. Today only JPEGs can be decoded smaller. Every other format is read in full and then shrunk by dropping pixels, so fine detail such as one-pixel stripes turns into harsh black and white columns. Previews should average the area each pixel covers, and they should not need the whole picture in memory. It should also be possible to abandon a long decode partway through.

Right now `Bitmap::load` reads the file's size, asks `need` for the target, and only for JPEGs sets a scaled size of 1/2, 1/4 or 1/8 on the reader. PNGs and BMPs are decoded at full size, and the shrinking later probably picks single source columns. The view test pins that down: 400 stripes onto 192 columns show only pure black or white. I want a caller-chosen mode. `Reduction::Cover` keeps today's behaviour. `Reduction::Exact` streams PNGs through libpng and streamable BMPs row by row into an area-averaging reducer sized to the need, and never holds the full image. It applies only when the need is valid, non-empty, no larger than the image in either direction, and not equal to it. BMPs go this way only when `isStreamableBmp` accepts them; other encodings still go through Qt. Because the reader has already probed the file, it has to seek back to the start first. A `Cancelled` callback is asked between rows. Cancellation makes load fail and leaves the bitmap empty, and the header comment should say so.

Callers also need to know whether the pixels they already have are enough, and to get them without triggering a re-read. So the private `enough` becomes the public `hasPixelsFor`, and I add `pixelsAtHand`. `pixels()` keeps re-reading through the default mode. The stripes test should now check that every column comes out as an even mid grey.